The verify messages keep their own private copy of the family names ("移频", "UM71", …) and their own carrier-title formatting, which duplicates the catalogue's family captions. The names and the "载频 X（family）" wording should live in one shared place, so that every place naming a family or carrier can't drift apart.

Today the catalogue header exposes FamilyCaption, which indexes a static table of the four family names and returns "" for an out-of-range family. The verify code keeps a separate kFamilyNames array with the same strings. It also has a file-local CarrierName that builds "载频 <caption>（<family>）" by indexing that array directly, with no bound check. The record painter and the CSV importer/exporter call FamilyCaption. So there are two tables and one private formatter for the same wording.

I'll rename FamilyCaption to FamilyName, since "caption" clashes with CarrierInfo::caption. I'll also move the carrier-title builder into the catalogue as CarrierTitle, built on FamilyName and Carrier(). That keeps the bounds handling: Carrier clamps bad indices to 0 and FamilyName yields "". The device-info message in verify can call FamilyName too. Every FamilyCaption caller in the printing and CSV code needs renaming, and FamilyOfCarrier just moves below the new function. A test should pin CarrierTitle's exact text for one carrier, and FamilyName's four strings plus "" for kFamilyCount.